When the program is installed, its sample tables sit next to the program in a folder the user cannot write to. "Load sample" points the free-table folder at that folder anyway, and then "Create" cannot make its table there. Sample loading should work for an installed copy. Each source's samples should be copied once into the user's own data area and that copy used from then on, keeping the user's later edits. If a copy cannot be made, the user should be told.

Right now loadSample takes frame::sampleFolder(appFolder_, number(n)), which is Samples or Samples1 under the program folder. It saves the kind setting, clears optionDBC and puts that path straight into the folder box, whether or not anything can be written there. I want a writability check before that step. When the shipped folder is writable it stays as is. When it is not, the path becomes sampleFolder under the user's data folder, $XDG_DATA_HOME/quorvel or ~/.local/share/quorvel. That copy is made only when it does not exist yet, so a second load does not overwrite the user's changes. The folder choice and the copy go into a data helper, usableSampleFolder. The model only calls it, and the choice happens inside the trap.step that sets the text. That way a failure to copy is reported under Form1.PushButton5_Click or Form1.PushButton9_Click, and the box keeps its old text. This means `folder` can no longer be const.

To keep this testable, StartupEnvironment gets a userDataFolder string and a folderWritable callback. The constructor falls back to frame::userDataFolder() and data::isWritableFolder when they are empty, the same pattern drawOneToHundred and providerCheck already use. A test should pin down several things. Source 1's copy is used and contains the shipped files. A second click keeps the user's edits. A file standing where the Samples1 folder would go gives the "cannot copy the samples" message and leaves FreeTableFolder2 empty. No half-made copy is left behind.